Processing audit data in parallel spends too much time and memory growing the text columns. Only the IP column gets pre-sized, and with a guessed width. The other text columns (id, operation, user, type) grow by repeated reallocation. Joining the parts then copies cells again. Each cell should be copied once, without wasting memory.

Right now each worker reserves space only in its own `ip_parts` builder: `end - begin` cells at 16 bytes each. The id, operation, user and type builders start empty, so they reallocate as they fill. When the parts are joined, the later parts are probably appended onto part 0, so part 0 grows again and its cells get copied a second time. The cheapest fix I can see is to reserve in part 0 for all `rows` up front, and in every other part for only its own range. Reserved space that is never written costs no physical memory, so over-reserving in part 0 is harmless. I still need to confirm that the join really appends into part 0.

I'll use one small lambda so every column gets the same treatment. It skips columns whose builder vector is empty, because those columns are disabled. Each column gets its own per-cell byte estimate, and I add `kCellPadding` so a cell that writes past the end stays in bounds. A test should check that the joined columns match the single-threaded output, including when some columns are absent and when there is a single part.